In the code check window, pasting a code copied from elsewhere often fails. A code like "RSSMRA80A01H501U " with a trailing space, or any text longer than a code, is refused whole, so the user has to retype it. A paste should keep the first characters, trimmed of blanks, up to the length of a code. The window should also behave like the other dialogs: the same title-bar buttons, the silver face, centring on the desktop when first shown, and focus going to the code box.

Right now CheckWindow derives from QDialog and does its own dialog setup. It sets the object name, title and window flags itself and calls setSilverFace(this). It also overrides showEvent to centre on the desktop and focus txtCodice on a non-spontaneous show. The password, change-password, search and export windows repeat the same lines. I'm moving all of them onto one shared DialogWindow base that takes the object name and caption, carries the silver face as a member, and handles first-show centring before calling FormShow. For CheckWindow that means passing objectName and caption up to it, calling setSilverFace() with no argument, and reducing FormShow to giving txtCodice focus. The header has to change as well: new base class, a FormShow declaration, and no showEvent override. I'll keep the existing resize and minimum size from clientSize.

The paste problem probably comes from the box's validator or length limit. A normal paste is inserted as it is, so one trailing space or an overlong fragment makes the whole insertion fail. I'd rather not loosen the validator, because typed input should stay strict. Instead I'll hook the paste on txtCodice and insert the pasted text trimmed and cut to codeLength_. The lambda captures this and uses txtCodice, so it must be set up after the box exists, which it is.

One edge case still needs a look: how the trimmed insert treats text already in the box or a selection, and whether the cap applies to the pasted fragment or to the result. A test should paste "RSSMRA80A01H501U " and expect the code without the space, with the Controlla button enabled once the text reaches codeLength_. Another test should paste a longer string and expect only its first codeLength_ characters. A last one should check that txtCodice has focus when the window is first shown.